Every time an application unlocks a texture (or writes it through Blt or a DC), the whole texture is scanned on the CPU and its changed extent is sent to GL at once, whether or not anything draws it. Video that is streamed into part of a large power-of-two texture pays for this on every frame, and the upload can also land at an awkward point in the frame. Unlocking a texture should be cheap. GL should receive only the texels that draws actually sample, and what is drawn must still show exactly what the texture held at the time of each draw.

Today `Upload` does the work for every kind of surface, and it runs right after `Unlock`, `Blt` and `ReleaseDC`. For a texture it keeps `m_live`, the bounds outside which every texel has always been zero. On each upload it reads every row outside those bounds through `AllZero` and `WidenToNonZero`, grows the bounds, and sends the whole `m_live` rectangle. That removes the need to compare against a copy, but each unlock still reads the full texture and sends the full live region even when only a corner is drawn. The memory pitch is `m_width * 4`. For a power-of-two texture that pitch can be a multiple of 4 KiB, and then the loads of an upload alias stores at the same 4 KiB offset and stall.

I want the memory to be the source of truth, with GL brought up to date lazily. A write only records that GL is stale. Before a draw, the device works out which texels each active stage can reach and calls a new `Refresh` with those rectangles. The surface keeps `m_fresh`, the parts whose GL copy matches memory, and uploads only a wanted part that no fresh rectangle contains. At construction the whole texture is fresh, because memory and GL both start zero. I don't want to improve the zero scan instead, because it still reads everything and cannot know what gets sampled.

There is one subtlety. Video changes the same region every frame, and if that region is first sent at the draw, after the frame's Clear, the renderer may have to finish the Clear first. So I also keep `m_sampled`, the parts draws used since the last write. `Written` clears `m_fresh` and immediately sends those sampled parts, marking them fresh. If the context scope fails it just returns `DD_OK` and leaves the work to the draws. If `glGetError` reports a failure it clears `m_fresh` so the draws retry. Render targets and other non-texture surfaces that have a GL texture keep the old behaviour: apply `AlphaHeldAtOne`, then send the whole surface. Both lists are capped at 8 entries. A new part that some entry already covers is not added, entries it covers are dropped, and when the list is full the oldest entry goes. Wanted rectangles are clamped to the width and height, and empty ones are skipped.

To keep the loads of an upload from aliasing its stores, I can give texture rows 64 extra bytes of padding. That changes several other places. `GetSurfaceDesc` and the lock description must report `m_pitch`. `ReadBack` needs `GL_PACK_ROW_LENGTH` set from the pitch and reset to 0 afterwards. `Upload` takes a rectangle and uses the pitch for the unpack row length and the start offset. `GetDC` and `ReleaseDC` copy row by row between the tightly packed DIB and the padded buffer. `Blt` can no longer assign `m_pixels` directly, because the two surfaces may have different pitches, so it copies rows. It also only needs the GL scope for a render-target read-back, and afterwards it goes through `Written`. A read-only unlock skips `Written` entirely.

Outside this file, the header needs the new members, the `TexelRect`/`TexelRects` types and the footprint computation. The device has to gather per-stage coordinate bounds, honouring the texture matrix and address modes, and call `Refresh` before drawing. I still need to check that every draw path reaches that call.

For tests, the existing relock and write-anywhere tests must still pass, and their comments should no longer promise partial uploads on unlock. A new test should draw two parts of one wide texture and a part reached through the texture matrix, with a lock between two draws of the same scene. Each draw should show the content the texture held when it was drawn. The fill loop must index rows with `lPitch`, not the width.